Several things go wrong around linking and unlinking the meter. If the meter vanishes while downloading or sampling, the "device not detected" message comes back on every timer tick. Linking again restarts the sampling table at row 1 and overwrites samples already taken. At start-up with no meter linked, the status bar can still say "Connected". Saving file names can create a settings file that holds only those names, or fail without telling anyone. The user should see one message, keep their data, and get an accurate status and settings file.

Today the program reacts to a lost meter only when the user clicks Unlink. Unlink disables the panels, sets status panel 3 to "Disconnected" and stops sampling if it is running. Nothing stops the download loop. When the link layer finds the meter gone on its own, the sampling timer and the download keep firing. Each tick talks to a meter that is not there, so the critical message comes up again and again. The fix is to stop whatever talks to the meter when the loss is first noticed, and to do it in one place.

I'll add a `StopMeterActivity` helper that stops the download loop and, if `records.Sampling()` is true, stops sampling. I'll register it as the link's loss handler in the constructor and also call it from `Unlink`, so an explicit unlink now stops a download too. I could have each timer check `usb.deviceFound` before it sends, but that spreads the same guard over several places. The loss handler is where the loss is actually known. It touches neither the tables nor the `CmdSys` button colours. What the grids hold stays, and the test that expects `CmdSys[0]` to stay linked-coloured after an unanswered status query agrees with that.

Relinking calls `InitMeter`, which sets `records.recordRow = 1`. The next sample then overwrites the first row of data the user may not have saved. Instead I'll start after the filled rows: the size of `RowsUntilGap(*window.grdMain)` plus one. The edge case is a table with a hole in it. Recording resumes after the first unbroken block of rows, which is also what `RowsUntilGap` treats as the table's content elsewhere. A full table is still handled by `WriteRecord`'s `MaxRecords` check.

At start-up, `InitMeter` may create the settings file through real transactions, and those set the status to "Connected" even though nothing is linked yet. After `InitMeter` in `Start`, if `Linked()` is false, I'll set panel 3 back to "Disconnected". Along the way `ApplyModelView` stops taking the logger, because grid layout now lives in the table-layout code. The logger table therefore needs its own `ResetLoggerTable` call in the constructor. The colour helpers header is renamed, and `programDirectory` becomes `programDirectory_` to match the trailing-underscore member style the other classes are moving to.

`SaveFileNames` currently skips writing only when `iniPath` is empty. But `iniPath` is set as soon as a meter is found, even when creating the file fails half-way. `WriteIni` would then create a file holding only the three file names, with no caption or model, and the next start would trust it. I'll check `FileExists(iniPath)` instead. The three writes go through one loop, and `WriteIni` has to return a `FileError`. On the first failure the user gets one `prompts.Ok(FormatFileError(error))` and the loop returns, leaving the remaining keys as they were.

The tests should pin down several things. Losing the meter during sampling or download raises the critical message once, not once per tick. Unlinking with the meter already gone reports it once, sends nothing, greys the panels and shows "Disconnected". After a relink, a new sample lands after the existing rows. Start-up without a linked meter shows "Disconnected". `SaveFileNames` with a missing settings file creates nothing, and a failing write produces exactly one message.